When a DXF file gives an entity a line weight (group 370) that is not a valid value, reading replaces it with ByLayer. Saving then writes ByLayer, so the file's own value is lost. A file's value should survive a read and write unchanged. The entity should still act as ByLayer.

Today the 370 case in AcDbEntity::dxfInFields stores the value if AcDb::isValidLineWeight accepts it. Otherwise it stores kLnWtByLayer, whatever the filer. lineWeight_ is an AcDb::LineWeight, so it cannot hold an out-of-range number. Whatever gets written back is therefore ByLayer, never what the file said. This is the same loss I am fixing elsewhere, where MText now keeps a missing direction absent and a named text style is created instead of dropped.

I'd rather not widen the member or add a side field for the raw number. For a kFileFiler I return false from the group callback, which I expect makes the reader keep the group as read and write it back in its place. I still need to confirm that in the subclass-reading machinery. lineWeight_ is then left untouched. I need to check that its default is ByLayer so the entity still draws from its layer. Other filers keep mapping invalid values to ByLayer. A test should read a 370 with an invalid value through a file filer and check the entity reports ByLayer. After writing, the same 370 value should reappear at the same position. A valid 370 should still be stored and written normally.